When a session recording's export fails after the dashboard has closed, for example because the popover was dismissed while the save was pending, the failure is lost and the user never learns the file wasn't written. The failure should be shown and announced by the next dashboard that appears.

Today the app delegate builds each DashboardView in the menu bar's factory with only settings and Bluetooth in its Services. The recording bar inside that view reports save errors itself. Since the view is short-lived, nothing that outlives it can carry an unshown failure forward. The bar and view now accept a RecordingExportFailures holder. I want the delegate to own one for the app's lifetime and hand it to every dashboard, so a failure from a closed dashboard reaches the next bar that appears. The bar could fall back to RecordingExportFailures::shared(), but the delegate already uses the platform's notifications when it has them, else NotificationManager::shared(). The holder should be built on that same manager so tests and platform overrides stay consistent.

Lifetime is the edge case. The header comment says dashboards do not outlive the failures, so the holder must be created early in the constructor and owned by a unique_ptr. A test should check that an export failing with no bar visible is shown under the row and announced when a dashboard next opens, and only once.